The end-to-end test helper is more fragile than it should be. It finds artwork ids by assuming they sit in the 7th pipe-separated field of each item line, so any change to the item format silently stops serving images. Clicking a menu entry blocks waiting for a reply that the program may never send, because it can act on the click and exit first. The cache check also demands an exact file list. I want the helper to tolerate these cases and the tests to assert only what matters: the artwork is cached, and the cache is emptied on quit.

Today the `E2eProgram` constructor walks each line of `items`, calls `getline` seven times with '|' and takes whatever lands there as the artwork id. If a field is added or moved, the loop routes the wrong string and the image requests 404. Every id in the test data looks like `art…` between pipes, so I will scan the whole text with a static regex for `|art\w+|` and route each capture. That is independent of field position. The catch is that only ids with that prefix get routed, and the match consumes the closing pipe, so two artwork fields directly next to each other would miss the second. Neither happens in the current list.

`click` currently makes a synchronous `Event` call and counts either a reply or a non-empty error as success. That covers a program that quits mid-call, but the test still stalls until the call resolves. I will send the event without waiting, through the watcher's `send` (I still need to check that it exists and takes the same arguments as `call`), and report success as simply having found the menu id. This means a dropped event is no longer caught by `click`. The later assertions, such as `waitForExit` and `recordCount`, are what really check the effect.

`cacheFiles` returns an exact sorted listing, and the first test compares it with `{"art1aaaa.jpeg"}`, which breaks if the program ever keeps another file there. I will replace it with an inline `cacheDirectory()` in the header, which needs `<unistd.h>` for `getuid`, and have the tests use `std::filesystem` directly: `exists` for the cached artwork, `is_empty` before and after Quit. Unlike the old error-swallowing iterator, `is_empty` throws if the directory is missing, so the post-Quit check assumes the program empties the directory rather than deleting it. That needs confirming. While there, I will add an `fs` alias and drop the now-unused `IsEmpty` and `Not`.